Some error messages for start-up files are still in English, for example "The file is larger than 64 MiB" and "Not a regular file". Meanwhile the rest of the program and its "Ошибка" prefix are in Russian. These messages should appear in Russian and go through translation like the other user-facing text, so the output reads consistently.

Right now the start-up file reader builds its too-large error from a hard-coded English u16 string: "The file is larger than " plus the mebibyte count plus " MiB". The not-a-regular-file message is English too, so a page comes out as "Ошибка 1485:" followed by English. I'm moving the source texts to Russian and marking them with QT_TRANSLATE_NOOP in the "Tesselet" context through Tr. The mebibyte count goes in as a %1 argument rather than by concatenation, because a translator needs to see the whole sentence. The Windows-1251 internal error and the picture and standard-input messages get the same treatment.

The template tests compare exact description text, so they have to follow. The expected strings in CostlyStartUpFilesCostLittle and LargestStartUpFileIsSixtyFourMebibytes become "Файл больше 64 МиБ" and "Это не обычный файл". The error numbers 1490 and 1485 stay the same. The tests should pin down that the limit, taken from kMaxStartUpFileBytes >> 20, is still substituted as 64.